When the editor saves the page in a form other than the code page or UTF-8, the host gets wrong text back. A file saved as UTF-32 with its mark is read as if it were UTF-16. A file saved as UTF-16 without a mark is read as code-page bytes and cut at its first NUL, so only a character or two survives. A host that keeps its page as UTF-8 gets code-page text, with references, whenever the editor added a mark. Every such save should come back whole: as UTF-8 for a UTF-8 host, and in the code page otherwise.

Today SavedForm recognises three marks: UTF-8's EF BB BF, and FF FE and FE FF for UTF-16. After those it returns the bytes as they are when the host's own text is UTF-8 and the module did not write UTF-8. Otherwise it tries valid multi-byte UTF-8 and falls back to bytes. HostTextFromFile then hands back bytes ended at the first NUL. For anything else it builds UTF-16, through WideFromUtf8 or WideInPlace, and always converts that with HostTextFromWide into the code page with references. That causes three faults. UTF-32 LE's mark FF FE 00 00 starts with UTF-16 LE's mark, so it is taken as UTF-16. UTF-16 without a mark falls through to bytes, and its first zero byte ends the text. A UTF-8 host that receives a marked save gets the code page: the test that expects "caf\xE9" from a marked "caf\xC3\xA9" is exactly that fault.

For UTF-32 I check both four-byte marks before the UTF-16 ones. I decode in place, the way WideInPlace does. A four-byte unit becomes at most two UTF-16 units, so the writes never overtake the reads and no second block is needed. A value past U+10FFFF or in the surrogate range becomes kReplacement. So does a cut unit at the end, when size is not a multiple of four. Above U+FFFF I split the value into a surrogate pair.

UTF-16 without a mark needs a guess, and the guess must not catch code-page text that merely holds a stray NUL. I require all of the following. The length is even. The first unit has exactly one zero byte. No all-zero unit appears before the last one, so a single trailing terminator is allowed. At least half the units, rounded up, are ASCII in one byte order, and that order has more ASCII units than the other. Markup is nearly all ASCII, so real UTF-16 passes easily. "<p>ab\0cd</p>" fails on its first unit. "a\0bcde" passes the first unit but has one ASCII unit of three, so both still end at their NUL as before. This check has to run before the UTF-8-host shortcut, so that such a host also gets decoded text rather than the raw bytes.

For a UTF-8 host I want UTF-8 out of any decoded form. I set toUtf8 with the same condition the shortcut uses and add a converter next to HostTextFromWide that calls WideCharToMultiByte with CP_UTF8. It guards units against overflow, on the basis that a unit never takes more than three bytes. It also handles zero units as an empty string. Nothing is lacking in UTF-8, so no references appear. When this host's save has no mark and is not UTF-16, the bytes still pass through unchanged.

Ownership has to be reorganised. In the UTF-8 path the file's bytes are freed before conversion to keep the peak down, and the UTF-16 text is its own block. In the other paths the UTF-16 text lies inside the file's bytes. I set bytes to NULL once it has been freed, and free wide only in that case. The final FreeBlock(bytes) can then receive NULL. The old code already passed a possibly NULL wide to FreeBlock, so this is probably tolerated, but I should check it.

The tests should cover several things. UTF-32 LE and BE with marks, including a surrogate pair and an out-of-range value that comes back as &#65533;. UTF-16 LE and BE without marks. Both stray-NUL cases, still cut at the NUL. A UTF-8 host getting identical UTF-8 from UTF-8 with a mark, UTF-16 with and without a mark, and UTF-32. The existing UTF-8 host expectation changes to keep "caf\xC3\xA9".